Every wallpaper refresh asks the window system about the windows above it, even when the wallpaper is hidden or demo mode is on and the answer cannot matter. The refresh runs every second, so an idle or hidden wallpaper should make no window-system calls.

Today refresh_wallpaper calls covered_by_windows(desktop, window) unconditionally. It then ANDs the result with decision.show and !demo_mode() to get occluded. The comment says outright that the walk is tested on every refresh whatever the decision. That walk is a round of queries: top-level windows, rects, visibility, iconic, cloaked, ex-style and frame bounds. It is wasted whenever the wallpaper is not shown or demo mode is on. The fix is to reorder the conjunction so that short-circuiting skips the walk. The occluded value stays the same in every case, so the exchange on state.occluded and the emit still behave as before.

A test should cover four cases. A shown wallpaper walks. Show on Desktop off, nothing playing, and demo mode make none of the walk calls and leave occluded false. A hidden wallpaper should make no desktop calls at all. Tray tests that expected desktop_touched() after every switch probably need a shown wallpaper first, and should expect touching only while it stays enabled.